The payment benchmarks fake a racing clock, where every tick reading jumps a quarter second so pacing never waits and the simulated terminal is never busy. Today that clock belongs to the process-wide simulated terminal. Once the first benchmark touches the terminal, the fake clock stays installed until exit. It also lives only in this file, so no other benchmark can reuse it. The fake time should apply only while a payment benchmark runs. The driver class should also be found by its own registered name, not by assuming it is the only class in the registry.

Today `TTerminal` owns a `TRacingClock` that installs itself with `os::SetClock` on construction and clears it in its destructor. It also owns a `terminal_sim::ClockShare` built from that clock through a comma expression that registers the simulator first. `Terminal()` keeps a single static instance. So the first benchmark to call `Terminal()` swaps the process clock, and it stays swapped for every later benchmark and for whatever runs before static destruction. The clock's `TickCount` advances by 250 on every look and `SleepMs` does nothing. That is exactly what the payment runs want, but it is wrong to leave it in place for anything else.

My plan is to split the lifetimes. The static terminal keeps only what has to be created once: simulator registration and the `Tandemix.Simulator` control object. A small scoped holder, `TRacingTerminal`, owns the clock and the `ClockShare`, and each benchmark builds it on the stack. When the benchmark returns, the share and then the clock are destroyed, and the clock resets to null. The clock class itself moves into a shared bench header as `bench::TRacingClock` so other benchmarks can use it instead of copying it. I could make the static terminal swap the clock in and out on request, but a scoped object cannot leave the clock installed after an early return or exception, and it needs no extra calls.

The constructor body of `TRacingTerminal` calls `Terminal()`, but members are built before the body runs. On the first benchmark, the `ClockShare` therefore exists before the simulator is registered, which is the reverse of the old order. I still need to check whether `ClockShare` relies on registration having happened. If it does, a base or an earlier member has to force `Terminal()` first. Both `BM_PaymentOurs` and `BM_PaymentDirect` replace their bare `Terminal()` call with the scoped holder. In `BM_PaymentOurs`, the holder has to come before `TDriverHost` so the driver sees the racing clock from the moment it is created.

Separately, `TDriverHost` looks up its class with `FindClass(ClassRegistry().ClassNames().c_str())`. That probably only works while this driver is the sole registered class, because the names string would otherwise list more than one. I'll keep the extension name in one constant, `kExtension`, and use it both to register and to look up, so the lookup keeps working if the registry holds other classes.

Tests should check three things. After a benchmark's holder goes out of scope, the process clock is back to the system clock and tick counts no longer jump by 250. Inside the scope, successive `TickCount` reads advance and `SleepMs` returns at once. The driver component is still created when another class is registered beside it. The unrelated test file only reflows an assertion into braces, so nothing here depends on it.